The match report says how the model tracked and what the game counted: ships lost, and intruders that came and that were shot. It says nothing about where a game's frames went. We cannot tell how long the field stood empty or without a ship, or how often the ship fired. We cannot tell whether every shot slot was busy or a slot sat free while nothing was fired. We cannot tell how long shots flew before they hit or ran out, or how long a wave lasted. Intruders that flew off are not counted either. These figures should be in the report's text and JSON so we can see where play time is lost.

Today the report's text has seven lines, named by report_line up to intruders, and the intruders line carries only "came" and "shot". Each figure in report_figures is either kept (a match_report field) or derived (a method on match_report). Each entry has a JSON path, a way of showing, the line it belongs to, and the text that goes before it. A new kind of figure therefore needs a report_line value, a raised report_lines count, and entries in the table. model_lines stays at 5 because these are game figures that appear once, not once per model.

I add one frames line. It splits every frame into five exclusive classes: field empty, no ship, a shot fired, every slot in flight, or a slot free and no shot. After these come hit and miss flights with their summed frames and means, and then cleared waves with frames and mean. Counting totals and deriving the means, instead of storing the means, fits how the table says figures sum across games. Totals add; means do not. The means go through a helper that returns 0.0 when the count is zero, so an empty game does not divide by zero. intruders_left joins the existing intruders line as ", left ".

The separators read as one sentence with the parts run together. Each derived mean uses a suffix to close the parenthesis that the kept frames count opened with " (". The wave mean's suffix also says the span runs from the first rock to the last. If a kept count's prefix and the following derived prefix do not pair exactly, the text breaks. So I check that every " (" has a matching ")".

The observer does the counting. A shot whose life ends with more than one frame left is a hit; with one frame left it is a miss. A slot whose life went up was fired again, and that closes the flight before it. A test should build a game by hand and step it frame by frame. It should check that the five frame classes add up to the number of frames. It should also check one early hit, one run-out miss with exact frame spans, one cleared wave, and one intruder that flew off. The write_report_lines test probably needs updating for the extra line.